Each field text in the resonance calculation is read at extended precision and then narrowed to a double, the x87 way, even for short everyday entries. Short texts should take a faster route where the hardware offers FMA. They must still give exactly the same double, the same EConvertError for invalid text, and the same EOverflow beyond the double range.

Today resonanceCalculation runs narrow(numtext::realEntry(...)) on each field. That rounds first to long double and then to double, and the result can differ from a single rounding to double. A fast path therefore cannot just compute the nearest double. It must reproduce that double rounding. For a short decimal with digits below 2^53 and an exponent magnitude of at most 22, both N and the power of ten are exact doubles. One product or quotient through doubleRounding then gives the value, and its near flag tells me when the x87 result might differ. In that case, or when FMA is unavailable, or when the text is not a short decimal, I fall back to realEntry and narrow. The error behaviour then stays with that fallback. No result on the fast path can leave the double range.

I declare both entries in the header. The full one replaces the two calls in resonanceCalculation. The FMA-only one lets tests see where it declines. realEntry's scanning probably has to be split out so the short-decimal reader can share it. For consistency I also switch the reciprocal step to x87::quotient(1, ...), together with its test. Tests should pin down that the result equals narrow(realEntry) across many texts, including negative zero, halfway cases and both separators. They should check that the FMA path returns false where the x87 way must decide, and that both exceptions still come out.